The voucher-numbering routines carry their own little helpers for doubling apostrophes in SQL text, for turning a field's value into the whole book number, and for raising the type-mismatch error. Other modules, such as the receipt code and the print queries, keep their own copies of the same apostrophe escaping under different names. These copies can drift apart, so identical input could be quoted or converted differently from one module to the next. The numbering code should use the project's shared conversion helpers, so that it quotes, converts and reports exactly as the rest of the library does.

Today this file builds every book and voucher query by wrapping values in `numeracion::Comillas` before placing them between apostrophes. That covers the type code through `Codigo4`, the branch, number, letter, account, business unit and the `*B` letter filter inside the LIKE clause. It reads the book number with a file-local `Entero`, which rounds the `Val` result with `std::nearbyint` into a `qint32`. When a month or date does not parse it calls `numeracion::ErrorTipo`. None of these is special to numbering. The receipt module has its own `Q`, which doubles each `'`, and the print queries use an `S`. So the same job is done in at least three places under three names.

The library already has a header of VB-style conversions, `library/base/ConversionVB.h`, and the other modules are moving their quoting to its `Apostrofes`. I want this file on the same helpers: `Apostrofes` for every quoted value, `CInt` for `ControlTalonario` in both `Obtener_Nro_Comprobante_Contable` and `ValidaNumeroComprobante`, and `ErrorTipos` for the three type-mismatch sites in `ValidaTCRegistraciones`, `ObtienePeriodo` and `ValidaNumeroComprobante`. Then I can drop the `using numeracion::Comillas` line and the local `Entero`. `Abrir`, `Cerrar`, `ConCeros`, `Texto` and the reporter stay imported from `numeracion`, because they are still used here.

I could instead keep `Comillas` and point the other modules at it. But it lives in a numbering namespace, and receipts and printing have no reason to depend on that. The general conversion header is where a VB-style `CInt` or type error naturally belongs. A thin wrapper that forwards `Comillas` to `Apostrofes` would keep two names for one thing, which is the very problem I am removing.

The behaviour has to match, and that needs checking rather than assuming. `Apostrofes` must double embedded apostrophes as `Q` did, and return everything else unchanged. Spaces matter, because the padded type and branch codes are compared as-is. `Entero` rounds half to even via `nearbyint`. `CInt` probably does the same, in keeping with VB, but I will confirm it before relying on it. I also need to see how it treats values outside the `qint32` range, although book numbers are small. `ErrorTipos` must raise the same error number and take the routine name as its source, just as `numeracion::ErrorTipo` did. In `ObtienePeriodo` an empty date still returns 0 before the error path runs, and that early return stays as it is.

Every call that passes a composite, such as `Sucursal + Numero + Letra` for `IDCOMPROBANTE`, keeps escaping the whole concatenation. The month check in `ValidaTCRegistraciones` keeps its plain-number pattern, and the period still goes in through `Moneda::DesdeDouble(...).TextoSQL()`. Values that already arrive as numbers, like the `Talonario` in `ValidaNumeroComprobante` via `QString::number`, are not quoted now and stay unquoted. Once nothing else uses `numeracion::Comillas` and `numeracion::ErrorTipo`, they can probably be retired, but I will search the project before deleting them.

Tests should fix these equivalences. A letter or account with an embedded apostrophe must produce the same SQL text as before. A `Talonario` field holding a `.5` value must give the same `ControlTalonario` as `nearbyint` did. An unparsable month or date must raise the same error number and origin. A numbering run over fixture books for an ordinary type, an `OC` type and a `CBFP` type should return the same `Numero`, `NroHasta` and `ControlTalonario` as before the switch.